Today the app runtime creates windows and web views, but pages inside them cannot reach the command bridge. No bridge scripts are injected at document start. Requests on the framework's own schemes (the IPC scheme and the app asset scheme) are not routed anywhere. Messages posted from a page go nowhere, and tray and menu events from the backend never reach the app. The runtime needs to take all of these platform events and route them to the right handlers. Each web view needs to start with the bridge in place, and state kept per web view must be cleaned up when its window goes away.

Right now App::Sink forwards close requests and window destruction to the App, and nothing else. App::create_window fills the document-start scripts only from each plugin's page_scripts(). So a page never receives the invoke key, the IPC URL or the message port setup. Scheme requests, posted messages, tray events and menu events from the backend are dropped, because the sink does not override those callbacks.

I want one object owned by the App to serve as the bridge host: AppBridge, built in build_app right after the App exists, since its constructor needs the backend's scheme forms to compute the local origins. Keeping this apart from App keeps the routing apart and the per-web-view settings map under its own mutex. Scheme requests and posted messages may arrive on backend threads, so that lock matters. The sink only needs small forwarders. Scheme requests and posted messages go to app_.bridge(). Tray and menu events go through deliver_backend_tray_event and deliver_backend_menu_event, which live in tray.hpp.

In create_window the order matters. Bridge scripts have to come first, with the message port first among them, and the plugins' scripts come after. So I assign the result of prepare_webview to document_start_scripts and then append the plugin scripts, rather than appending the bridge scripts afterwards. prepare_webview records the settings under the label before it builds the scripts. Building the port or bridge scripts can fail, and in that case I return the error before the backend is called. That early return leaves the recorded settings in place, which I should look at. If backend_.create_window fails, I call forget_webview so the bridge does not keep settings or channel payloads for a web view that was never made. In on_destroyed, once a webview has actually been removed, I forget it by its label.

Tests should use the simulated backend. They should check that a created window's document_start_scripts begin with the bridge scripts and end with the plugin scripts. They should check that a request on the "ipc" scheme reaches the bridge, that a "sorvik" request serves assets with the window's origin, and that any other scheme gets a 404. They should check that an injected WindowCreate failure leaves no stored settings behind. They should also check that tray presses and menu events reach the app's handlers.